Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, probably around 100 columns, and trailing comments on neighbouring constants are aligned inconsistently. That makes the files harder to read, makes later changes produce noisy formatting hunks, and probably trips any formatting check. I want these files, including the spectrum code, the HX110 dark-correction code, the framing code and the processing tests, brought into line with the formatter's output. Behaviour, log text and numeric results must stay exactly the same.

In the spectrum file the logic is fine, but several lines are too long. These include the signature of the `CopyFrom` template, the `PRISMOL_LOG` call in `ResetData`, the `CopyFrom` call in the first `SetSaturated` overload with its lambda, the second `SetSaturated` signature, the three-way `std::min` in `CalcTransmittance`, the absorbance expression in `CalcAbsorbance`, and the one-line body of `TimeMs`. The trailing comment on `kMaxTransmittance` also sits three columns off from the comment on `kAbsorbanceOfOnePercent` directly below it. None of this is a bug. It is drift from the formatting the project otherwise follows.

The cause is probably that these lines were written or edited without running the formatter. I could hand-wrap them to taste, but then the next formatter run would rewrite them again. So I'll make the text match exactly what the formatter produces. Parameters continue aligned under the opening parenthesis. Over-long initialisations break after `=` with a four-space continuation indent. A function body that no longer fits on its declaration line moves onto its own line. Trailing comments on consecutive lines line up.

The same pass covers the other files. In the HX110 code, `ClampToI32`, `BlendLevel`, `CorrectDark` and `ReadI32` get wrapped, and the `low`/`high` initialisers split across lines. In the framing code, `LoadU16` and `ReadingOf` get wrapped. The comment after `kFrameFields` drops its extra padding, because the constant after it has no comment to line up with. In the tests, the `RunPass` switch gets one `case` label and one `return` per line. The `ProcessCase` member comments are realigned. The aggregate initialisers in `ProcessCases` become one field per line once they no longer fit.

I have to be careful not to change any tokens. The German trace message in `ResetData` must stay byte-identical. I'm only moving where the argument list breaks, never splitting or touching the literal. The saturation lambda `f != 0 ? 1 : 0`, the NaN-to-`kMaxTransmittance` handling, the `kAbsorbanceOfOnePercent - log10(...)` times `kThousandths` formula, and `time * kMsPerSecond + millitm` all keep the same operands and order. In `BlendLevel` the truncation and the `!(blended > lo)` NaN guard stay as they are. Moving an expression across lines changes nothing semantically, but I'll still reread each wrapped expression for accidentally dropped parentheses.

Other files may need the same treatment. Rather than guessing, I'll run the formatter over the whole tree and review what it touches. Whether a format check runs in the build or CI still needs a look. If one exists, it should pass afterwards without further edits.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. That includes the processing cases, whose expectations only change layout: for example, `NormalAverages3` still expects `(w1 + w2 + w3) / 12`. What actually pins this change is that running the formatter again over these files produces no changes. Beyond that, a build with warnings enabled confirms that nothing broke in the moved lines.